When a command template uses the output path placeholders, a long output path, a long file name, a long extension, or a path containing a double quote reaches the command cut or split. The command then opens a different file from the one that is being served. Such launches should be refused with a clear error message that says what is wrong with the path.

Today `launch_command` calls `expand_command_line`, and that calls `split_output_path`. The split cuts the path to 767 bytes, the extension to 7 bytes and the name to 127 bytes. It never reports a cut, so the command silently gets a different path. A '"' in the path, which Linux allows, also ends the quoted argument early. The only refusal today is for a line that is too long (`budget < 0`). I could widen the buffers, but the limits are probably part of the placeholder contract, and that would not fix the quote anyway. So I check the raw path up front instead. The check runs in the same order as the enum: total length, then the stem before `PathFindExtensionA`, then the extension length with the dot, then the quote. When there is a fault, the launch shows a message box titled `START_FAILED_CAPTION` that gives the limit for a length fault, and it returns false.

The check should only apply when the template actually uses a path placeholder. So the expansion has to report `uses_output_path`, which it sets for every placeholder except %% and %W. A template with only %W still launches with any path. I also need to fix `split_output_path`: when the stem is exactly 127 bytes and contains a dot of its own, the cut name would lose its tail. Cutting at the known stem length avoids that. Tests should cover each fault at its exact boundary (767/768, 127/128, 7/8), the 127-byte dotted stem rebuilding exactly, the quote case, and `uses_output_path` for %W-only and %%-only templates.